Opening a file the user chose through File > Open does not follow the same rule as every other file outside a data source. Today the open may follow a symbolic link at the file's name, and any directory on the way may be a link, whoever put it there. That file should be reached the way the rest of the program reaches the user's own files, following links only as that rule allows. When a link on the way is refused, the user should see a message that names it, not a bare "cannot be opened".

Today `DVFile::Open` always goes through `DosOpen`. When `followLink_` is set, it adds `OPEN_FLAGS_FOLLOW_LINK`, so a link at the name is followed, and the directories on the way are never checked. It also calls `TellRefusedFile` for a non-plain name only when it is not following links. So a user-chosen file gets its own ad-hoc link handling instead of the walk (foundation/reach.h) that other files outside a data source already use. I want to replace the follow-link switch with a "reached" mode. When it is set, `Open` calls `OpenReachedForReading` and takes the descriptor it returns as the handle, probably the same kind of descriptor `DosOpen` hands out. Otherwise it keeps the plain `DosOpen` path without any follow flag. Once nothing sets `OPEN_FLAGS_FOLLOW_LINK` and the `followLink` parameter of `OpenPlainFile`, both can go.

A reached file is only ever read, so I assert that `access` is `kFileReadOnly` rather than invent a write path. The failure cases need care. With EACCES, the walk refused a link or could not search a directory; that is not "not plain", so `notPlain_` stays false. The caller (`DVDocument::ReadFile`) can then ask `RefusedOnTheWay` for a reason and fall back to `strerror`. Any other failure that comes with a reason marks `notPlain_`. In the reached branch `Open` tells nothing itself; the caller does. On the `DosOpen` branch, a non-plain name is now always told.

The header comment and setter rename, the `dosfile` documentation and the `ReadFile` caller change with this. Tests should cover four cases. A user file behind a link the walk refuses fails with EACCES, `NotPlain()` false, and a message naming the link. A permitted link opens. A pipe at the name reports `NotPlain()`. A data-source file still uses `DosOpen` and is still told when it is not plain.